In the category selection dialog, a category whose name contains "&" shows up wrong. "Q&A" appears as "QA", because the "&" is taken as a shortcut marker and also sets a stray Alt shortcut. Category radio buttons should show the name exactly as the teacher typed it, with no mnemonic. Choosing such a category must still return the real name, "Q&A".

CategorySelectionDialog builds one radio button per category key and puts the raw key into the button text. Qt reads a single "&" as the mark for the next letter's shortcut, so "Q&A" is drawn as "QA" and Alt+A selects it. The passage checkbox list has the same fault. The numbering options popup already doubles each "&" by hand, and that is probably better moved to a shared literal_label helper so all three places escape the same way. The dialog should use that helper for its radio text rather than another ad hoc replace.

The escaping must stay display-only. The dialog keys its radios by the raw name, and confirm() has to return the raw name, so I need to check that ask() reads the category key and not the button text. Otherwise the result would come back as "Q&&A". The test should build a library with "Q&A" and "미분류" and preselect "Q&A". It should then check three things: that the radio text is "Q&&A", that QKeySequence::mnemonic finds no shortcut in it, and that confirming returns "Q&A".